The Stage Remote serves its page only over plain HTTP, and its setup dialog warns you to use it only on a show network you trust. There is no way to give it a certificate and key so that phones and tablets can reach it over HTTPS. The Stage Remote setup should let the user name a PEM certificate file and a PEM key file, typing a path or picking a file. The server should then serve the page over HTTPS.

If the files cannot be used, or the port cannot be opened, the dialog should stay open and show the reason. It must never quietly fall back to plain HTTP. Revoke should also act on the device a screen reader has selected.

Right now the dialog holds the on/off switch, port, listen choice and phantom-power checkbox, followed by the address and QR code, the device list, the pairing controls and the status. OK builds a StageSettings and calls m_server.store. If storing fails it shows a problem and stays open. Otherwise it goes on to its normal close. The address label always pairs the URL with TrustNoteText, because there is only HTTP. The status falls back to m_server.bindError() when the server is not listening.

The server side now takes a certificate and a key in StageSettings. The server reports isHttps() and a startError() that covers both a failed bind and unusable TLS files. The dialog has to catch up with that.

I'll add two rows under the phantom checkbox, for Certificate and Key. Each row has a label, a QLineEdit and a Browse button. A single createFileChoice helper builds a row, so the two rows stay identical. It sets the field's placeholder to "none: plain HTTP", which makes clear that leaving both fields empty keeps the current behaviour.

Browse goes through QtFileDialogs with a PEM filter and mustExist set. It starts from whatever path is already in the field. Both browse ids route through onCommand to a chooseFile helper.

The template grows by 32 units in height. Everything from Address down moves by that same amount, so the existing spacing is kept.

At OK, the trimmed text of each field goes into settings.certificate and settings.key. The important new case comes after a successful store. If the settings are enabled but the server is not listening, the dialog stays open and refreshes the status. The status now shows startError(), which tells the user why: a bad certificate or key, or a port already in use.

I considered checking the files inside the dialog before storing. I'm not doing that. The server decides whether a certificate and key actually load, and a port conflict can only be found by binding. Asking the server afterwards gives one source of truth.

On the display side, the address line chooses HttpsNoteText or TrustNoteText based on m_server.isHttps(). The not-serving sentence becomes a shared constant, NotServingText. The address label also shows it from the moment it is built, not only once showStatus notices an empty address.

There is a separate accessibility fix. Revoke and showDevices use currentRow(). A screen reader can select a line without moving the current row, so Revoke could act on a different device than the one just read out. A new selectedDevice() takes the first selected item's row, or -1 when nothing is selected. Both Revoke and the re-selection in showDevices will use it.

Some edge cases. A field that contains only spaces trims to empty, so that file counts as unset. According to the server's listen(), naming just one of the two files still tries TLS, fails, and gives a start error, rather than serving plain HTTP. When the remote is disabled, OK closes as before, whatever is in the fields.

Tests should pin down several things. Bad certificate paths with the remote enabled should keep the dialog open and show the server's start error in the status. Both fields left empty should keep HTTP and the trust note. Valid files should produce an https address with the HTTPS note. Revoke should remove the selected row even when the current row is somewhere else.